When the reader loads a drawing, single-byte text strings that contain bytes 0x80 to 0x9F come out wrong. Those bytes are Windows-1252 characters such as €, – and ™, not control codes. Loaded text should decode them as Windows-1252 so that drawings with these characters show their labels correctly.

The reader probably turns the raw bytes of a TGV_TEXTE into a QString as Latin-1. Latin-1 maps 0x80–0x9F to C1 control characters, so € (0x80), – (0x96) and ™ (0x99) become invisible control codes. 0xE9 (é) is already right, because Latin-1 and Windows-1252 agree above 0x9F. The fix belongs in the text-decoding path of the reader, and it needs a look there. A real Windows-1252 mapping table is the better choice, not a QTextCodec lookup. Codec availability differs by Qt version, and a hand-written table of the 32 special bytes is small and always gives the same result. The five bytes Windows-1252 leaves undefined, 0x81 among them, should still map to the same code point, as Latin-1 would. That way no byte is lost or replaced.

For the test, I build a drawing that holds a five-character text. I overwrite its bytes in place at the text offset with 0x80, 0x96, 0x99, 0xE9 and 0x81, then reload it. It should come back as "€–™é" followed by U+0081. That pins the special range, a Latin-1 byte, and the undefined-byte passthrough.